A download can stall forever if the server keeps sending a byte every so often. Each byte resets the silence limit, so the request never times out. Callers need a way to fail a transfer that stays too slow for too long. The failure should have its own reason, so it can be reported plainly to the user.

Today the header exposes SilenceLimitMs. A request that receives nothing for that long fails with THttpFailure::Silence. Any single header line or body byte counts as activity, though, so a connection that drips data slips past the limit indefinitely. I want a speed floor beside it. MinSpeed is the bytes per second, and MinSpeedWindowMs is the window it is averaged over. A new THttpFailure::TooSlow tells this case apart from Silence. MinSpeed defaults to 0, meaning no floor, so existing callers keep their behaviour. I'm defaulting the window to a minute so a short burst of slowness isn't punished.

Checking a whole window rather than the instantaneous rate avoids tripping on brief pauses. The transfer counts header and body bytes since the window began. The window restarts with each redirect leg. When a full window has passed and the total is under the floor, the transfer fails; otherwise it starts a fresh window. The failure-reason text needs a matching TooSlow case.

Tests should pin down three cases:
- a paced transfer below a high floor fails with TooSlow, StatusCode 0 and fewer bytes than the full body;
- one above a modest floor completes;
- a floor of 0 never fires.